On a probability link, the run warns about responses that no mean on the link can reach only when the start cannot take them. Responses of exactly 0 or 1, or just beyond them, get clamped by the start and fitted without any warning. The run should count every row the likelihood uses whose response no mean on the link reaches, so it can say so before the fits.

Today eng_accumulate_crossproducts sorts rows the start rejects into crossproducts_below_floor or crossproducts_unstarted. A response of 0 or 1, or one just beyond the range, gets clamped by the start's (y + s) / (1 + 2s) step. The row is used, and nothing counts it. The run's outside-range message therefore misses these rows, and it also prints the start's clamp bounds instead of the link's real range. I'll add a separate per-slot count, crossproducts_outside_range. It covers rows whether or not they started, because "the start rejects it" and "the link cannot reach it" are different questions. I'll fill it through an optional out-parameter on row_use. The test uses eng_response_outside_link, with the cheap response check first and likelihood_passes_over only after it. I'll skip the count in replicate passes, since it serves only the run's judgement of its start.

Other work follows from this. The WorkerSlot size pin grows to 536. The decision about which links and models count as probability links should move into a shared helper, so the check and the warning code agree. The messages should state the bounds as at or below 0 and at or above 1, and for binomial as below 0 and above 1. Tests should pin down several cases:
- a probit normal fit with a response of exactly 1 is counted;
- a row the likelihood passes over is not counted;
- an unstarted row that is outside the range is counted;
- a replicate pass leaves the count at zero.